The audio-file decoding benchmark no longer builds. It still includes the CUE-sheet header for the span type and hands the open descriptor to the decoder as a separate argument. Spans now carry their own open file, so the benchmark needs to follow suit and keep measuring decode throughput.

Each benchmark iteration opens the WAVE file and builds a pcm_span from the path, file_kind::audio_file, "WAVE", offset 0 and to_file_end. It then calls open_audio_file with that span and the descriptor. The span type and to_file_end are moving out of cue_sheet.h into disc_source.h, since descriptors other than CUE sheets now produce spans. The span gains the open descriptor as its first member, and open_audio_file takes only the span. The decoder now reads at a position of its own, so several spans of one file can decode side by side, and the file stays with whoever opened it.

The smallest fix is to include disc_source.h and put the descriptor first in the span's brace initialiser. I would rather not add a two-argument overload just for the benchmark. The span's other members, probably including stride, should be left at their defaults, and I need to confirm those defaults suit an audio file. I also need to check that the code after the read loop still closes the descriptor, since the decoder will not. If open fails, the span holds -1 and the slot >= 0 guard still skips the read loop. When run, the benchmark should count the same decoded bytes as before.